Drawing the seating chart today takes only a reception number and reads the database while it draws, so every caller, tests included, depends on a live database connection during drawing. The chart should instead be drawn from a reception that has already been read in full. That way the database can be closed before drawing, and callers can adjust print options without touching storage.

At present DrawChart takes a ChartInputs that carries kanriNo, takasago and loose print options such as alltpos, lpos, sekisz, plus an optional ChartWriteBack. It then looks the reception up itself. The chart tool therefore keeps the shared database open across the whole draw. Tests have to set option fields on the inputs rather than on the reception's own print options. I want DrawChart and PrintChart to take a rec::ReceptionSnapshot from rec::loadSnapshot, together with a small extras struct. For now the extras hold only takasago, which does not live with the reception. I prefer this to keeping the number-based entry point, because a snapshot makes the reads explicit and lets the tool close its database before drawing.

In this test of dragged table positions, I need to load reception 9, assert that it exists, set takasago on the extras, and draw. The test should still pin down that one page comes out and that the circles are where the chart draws them. The other chart tests and the tool's cmdChart need the same switch. Tests that override options should move to mutating snapshot.reception.print. Note that kei becomes keisz, set to 1 or 0.